This test file carries its own helper that turns a host path into the form Wine sees on its Z: drive. Other tests that run things under Wine need the same conversion. It should live once, in the shared test support, so the tests don't each keep a copy that could drift apart.

Right now this test file defines WindowsPath in its anonymous namespace. It prefixes "Z:" to the host path and turns every forward slash into a backslash. The shared test support in kf::test already offers ReadFile and RunCommand, and this file pulls them in with using-declarations. The natural home for the path conversion is next to them: a declaration in the support header, with a short comment saying it is a host path as Wine sees it on Z:, and the body moved into the support source file unchanged. In this file I then drop the local definition and add a using-declaration for kf::test::WindowsPath, so the call sites stay as they are.

The behaviour has to stay byte-for-byte the same: no normalisation, no drive-letter handling beyond Z:, and a relative path still just gets "Z:" prepended. I should look for any other test that keeps its own copy and point it at the shared one. The existing Wine-driven tests probably already exercise the conversion. A direct check that "/tmp/a/b" becomes "Z:\tmp\a\b" would pin it down cheaply.